Opening a source that holds less than one whole sector (an empty file, a few bytes, an image one byte short of a sector, or a cue sheet whose track turns out empty) currently gives a volume with zero sectors. A run over it then claims to have completed with nothing read. Such sources should be refused at open time with a clear reason.

Right now `LayoutOf` stats the descriptor, works out the sector size and stride, and sets `sectorCount` to `bytes / layout.sectorSize`. Anything smaller than one sector ends up with a count of zero and still comes back as a valid layout. The open succeeds, and every later step treats a volume of nothing as something it finished. Checking for zero at the point of a run would scatter the rule around. The layout is the one place where every source, plain file or cue track, gets its count, so it is the right spot. I will keep the existing body as it is under a new name, `AnyLayoutOf`, and make `LayoutOf` a thin wrapper that refuses a count of zero with `Fail(error, 0, "cannot be read: not one whole sector")`. There is no errno to pass, so it gets 0. I am wrapping rather than editing the body because a caller that genuinely wants the raw layout may still need it. It is probably worth checking whether any caller does.

A test should try an empty file, a single byte, 2047 bytes, and cue sheets whose data file is the sheet itself or is one byte short of a 2352-byte sector. It should also try /proc/self/mem, which probably reports a size of zero. Each of these must fail to open with exactly that reason string and must not be described as a volume.